The agent-handoff verification receipt is no longer only an Agent Keys widget. The overview's handoff flow and the agent app setup card show it too, so it should live with the other shared screen pieces, and the tests should include it from there. The tests also each call their own unqualified `settle()` helper to let the UI catch up after a model change. That should become one shared test-support wait that every widget test uses the same way. Otherwise the tests keep drifting apart and break as widgets move between screens.

Right now this Agent Keys screen test includes the verification receipt from the agentkeys screen folder. It calls a bare `settle()` after almost every model write or button press: when the gates open, when a preset is chosen, during typing, while a creation is in flight, across the handoff phases, after the clock advances, and after the profile is renamed. The unqualified call is probably an inherited fixture member or a file-local helper. Either way, the test depends on something local for a job every widget test needs.

The receipt header is moving to the common screens folder, next to DisclosureGroup, KeyValueMono and LockedNotice. Other files already reach for it: the home handoff test and the agent app setup card test include it too. So the include here has to follow the move, or the build breaks. The widget itself and what the test reads from it stay the same: `state().headline` returning "Handoff needs attention" or "Handoff verified".

For the wait, I'm adding a shared support header, Waiting.h under tests/support, and calling `test::settle()`. That sits beside the `test::saveScreenshot` and `test::writable` calls these tests already use. I could keep the fixture method and just forward it, but other test files (overview, setup card, and the design-widget tests) are being pointed at the same header. One namespaced free function avoids several near-copies that drift apart. Writing the call as `test::settle()` also stops an old member `settle` from silently winning name lookup. That matters while fixture helpers are still being trimmed. Whatever local helper existed probably needs a look afterwards, so a stale copy doesn't linger.

The semantics are the part to watch. Every assertion after a wait expects the screen to have fully caught up. The cards list must be rebuilt when `operatorSessionID` flips. The DisclosureGroup must come back collapsed while the name "Kept" set in the model survives. The copy flash must revert to "Copy agent setup" after `clock->advance(2s)`. The receipt must disappear once the profile is renamed. If the shared wait drains less than the old one did, any of these can turn flaky. So it has to process posted events, deferred deletes and pending layout at least as thoroughly as before. The flash test runs on a ManualClock, so the wait must not depend on real time passing. It only needs to let the screen react to the advanced clock.

Beyond this file, each test that used the old helper needs the new include and the qualified call. Judging by the other files getting the include, that means the overview handoff, agent app setup card, design widgets, status banner and unlock/first-run tests. Any production code that includes the receipt from the old path must also switch, and the build lists should be checked for the moved header.

No new assertions are needed here. The existing checks already pin down the behaviour: card order for each gate, the button's disabled and spinner state during creation, the receipt headline per report, Copy disabled while verification runs, and the two-second copy flash. The screenshots taken along the way should come out identical. That shows the wait is a faithful replacement and the relocated receipt renders the same.